The header comment of the edge-forgiving OpenGL picture comparison claims that rasterisers place edges "a pixel or two" differently and that this is forgiven. That overstates what the comparison is meant to accept. The documentation should describe only the one-pixel displacement it tolerates, and the surrounding code should follow the project's formatting.

The opening comment of this header says that software rasterisers place an edge, a line or a texel boundary "a pixel or two" differently, and that such differences are forgiven while a wrong picture is not. The companion test keeps the whole picture drawn one pixel to the right as its shifted-picture case, and its comment now says that shift forgives 4% of the picture. Its failing cases move the line and the gradient's texels three pixels aside. So the claim to rely on is a one-pixel displacement. "Or two" probably promises more than the comparison or its tests support, and a reader could wrongly expect a two-pixel shift to pass. I am trimming the wording to "a pixel" rather than widening the forgiveness to match the old comment, because forgiving more would let genuinely wrong pictures through.

While I am here, I am rewrapping the EdgeForgivingDifference signature so that tolerance sits on the first line. The showcase call site and the test's scene comments and case table are also reflowed to the formatter's line width. None of this changes behaviour, so no new test is needed. The existing cases already cover a one-pixel shift and a three-pixel shift.